When every traffic source signals done, the monitor stops the simulation outright. The run cannot then let transactions still in flight settle, and it cannot check that the controller ended clean. A tag, token or buffered request that is still outstanding goes unnoticed. The end of a run should let in-flight work drain and then verify that nothing leaked.

Today kvl_monitor::GeneratorDone reports each source whose done signal changed in the current delta cycle. If any done[j] still reads false, it returns early. Otherwise it calls sc_core::sc_stop(). That ends the kernel, so the simulation cannot be resumed to drain responses still in flight. There is also no point where a rest-state check could run, such as the controller's new CheckAtRest covering free tags, tokens, return tokens, request buffers, pending responses and waiting transactions. I switch the call to sc_core::sc_pause(), so the entry code gets control back and can report, then call sc_start again to let things settle.

A pause alone is ambiguous. sc_start can also return because its time limit ran out or because the event queue went empty. So I set an allDone flag just before pausing and expose it through AllDone(), which lets the caller tell a real finish from a timeout. The entry code probably still needs updating to check AllDone, resume, and run the rest check. A test should confirm that the run pauses only once all signals read true, that AllDone is true at that point and false if the run ends any other way, and that a clean drain passes CheckAtRest.